The running program builds its own platform views, so the core shell is tied to one toolkit. Its order of steps also cannot be checked without a real window. The shell should drive whatever front end it is handed, Qt or Win32, so that the shared startup and teardown order works the same for every toolkit and can be tested.

Right now `RunningProgram` is built from the platform alone and hands out the views itself. The Qt keyboard test reaches the main form through `program.MainView()`, and the Win32 window test reaches the main window and tabs through `program.Views()`. So the program object knows which toolkit it is running on. I am moving view ownership into a front end object that the shell is given. Each test then declares its toolkit front end, `QtFrontEnd` or `Win32FrontEnd`, before `program`, because members are built in order of declaration and the program takes a reference to the front end. Both need the same platform.

The tests ask the front end for views but still ask `program` for the scheme. `FieldOfTab` keeps using `program.Scheme()`. For the core shell, a recording front end should pin down the order: make views while the window is hidden, focus, run the loop with the window shown, then drop views after the close and before the scheme goes. The info-box argument should produce no steps at all, and settings should be saved on return.